The test sources and the simulator code are formatted inconsistently. Some switch cases put a short return on its own line and others do not. Constructor initializer lists are packed onto one line in some places. Long expressions wrap at different widths. Running the project's formatter over these files today produces a large churn of unrelated edits. I want the code brought in line with the formatter so that it becomes a no-op on these files and future reviews show only real changes. Behaviour must stay exactly the same. The hand-aligned test data tables should keep their readable layout.

In the feature-cache test, the `Comparison` constructor lists `m_Infos` and `m_Random` on one line. The switches in the random-value generator and the setter helper put each `case` label and its short `return` on separate lines. The float-value expression and the `GetIncrement` ternary each run past the column limit on a single line. Nothing is wrong with these lines as code. They just don't match what the formatter emits, so anyone who runs it gets a diff full of noise mixed with their real edit.

The same patterns appear in the sibling test helpers: the `apply` and `applyStep` switches and the `selectorOf` map initializer. They also appear in the camera model (`Incoming::text`, `valueText`, `evaluate`, the offset computation in `store`) and in the JSON `Loader`. I'm treating this as one formatting pass across all of them rather than a piecemeal fix. That way the formatter settings and the tree agree everywhere at once.

I could hand-edit each spot to a style I like. But the point is that the tool's output is the source of truth, so I apply the formatter's output as-is. That gives one-line `case X: return ...;` for short single-statement cases, one initializer per line after the colon, short member functions like `featurePointer` collapsed onto one line, and wrapping after `=` when an initializer doesn't fit. Cases with a comment or a block, such as the enum case in `valueText` or the float case in the generator, stay multi-line. That's what the formatter does with them, and I shouldn't fight it.

The exception is the `_data()` functions in the test. `cachedAnswersAreTheCamerasAnswers_data` and `wireAccesses_data` build their rows with `QTest::newRow(...) << ... << ...` chains. Those are laid out by hand so the columns of step lists and expected counts line up and read as a table. The formatter would reflow those streams and destroy that. I fence the body of each `_data()` function with clang-format off/on comments. The comments sit just inside the braces, so everything from the `addColumn` calls to the last row is preserved verbatim. Turning the formatter off for the whole file would defeat the purpose, and reshaping the tables to please the tool would make them harder to read.

I have to be careful that nothing semantic moves. Every change should be whitespace and line breaks only: same casts in the `SetValue` calls, same ternaries, same string concatenation in `failFeature`, same fall-throughs in `readShape`. Collapsing a case onto one line must not swallow a `break` or change which cases share a body. For example, `Kind::Text: break;` must still fall to `return s;`, and the stacked `Is`/`IsNot`/`In` labels in `evaluate` must stay grouped.

No test needs to change in what it asserts. The existing suites, including the randomized comparison of cached against plain camera answers and the wire-access counts, should pass exactly as before. That is the check that the reformatting didn't alter behaviour. Beyond that, running the formatter a second time over the touched files should produce no edits, and it should leave the fenced `_data()` tables untouched.